On SQL Server, an auto-response rule whose receive text is long fails its exact-text lookup against the inbox. The long text reaches the server as ntext, and ntext cannot be compared with =. Exact-text matching should work for any text length on SQL Server and keep working on the other database.

Today unansweredSql(bool exactText) builds the inbox query without knowing the database. When exactText is set, it appends "and SMS_TEXT =:p1". The bound receive text is probably sent to SQL Server as ntext once it passes a certain length, and SQL Server then rejects the equality comparison. The same problem appears wherever message text is bound, such as the MSG_TEXT replacement and the poll answer synonym, so I want one dialect helper, longText. On SQL Server it wraps a placeholder in CAST(... AS nvarchar(max)). On other databases it returns the placeholder unchanged. I prefer this to checking the length at each call site, because the cast works for short and long values alike.

unansweredSql therefore needs the dialect as a parameter. unanswered() passes m_db.dialect(), and the benchmark, which substitutes a literal for :p1, passes a default SqlDialect. This test should pin the exact SQL Server text with the cast around :p1. The non-exact branch stays as it is.